When a second console is opened from the main window, it lands exactly on top of the first and hides it. New consoles should cascade instead, each a step lower and further right than the last, so every open console stays visible and reachable.

Today openConsole sets the caption, the active flag and the window state on the new console object, but it sets no position. Every console therefore places itself in the same spot, and a second one hides the first completely. The console object already exposes Left and Top, so I can set them before the form is shown. Working in twips keeps this in the console's own units. A step of 450 twips is 30 pixels at 96 dpi. The offset grows with consoles().size() and wraps modulo 8, so the cascade never walks off the container.

For the first slot, the step is zero. I set Left and Top to 0 there, meaning "place yourself as usual", so the first console is unchanged. Later slots get 100 plus the step. This is probably there so a nonzero value is never confused with the default. The desktop test should open a second console and check that its x and y are both greater than the first console's.